After a merge in the archive merge summary, the "เบอร์ใหม่" (new number) column lists a number for every returned animal. Most animals come back under their own ear number, so the column simply repeats the ear tag and hides the few that actually got a new number. Only animals renamed because their number was already taken in the unit meanwhile should show a value there. All others should show nothing, both in the grid and in the printed list.

Right now `listModel` relabels `F::IDMerge` as "เบอร์ใหม่", and the summary grid and `bbPrintClick` use that raw field directly. `IDMerge` holds the number an animal is merged under for every row, so an animal that keeps its ear number shows that same number again in the new-number column. Users can't spot the few animals a clash renamed. The column is hidden at index 6 until the merge runs, and the hide has to keep working.

Rather than filtering in the view or special-casing the model, I'll have the engine's list carry a calculated `NewID` field. It holds `IDMerge` when that differs from `SowID` and is empty otherwise, and it is labelled "เบอร์ใหม่". This form can then just swap `F::IDMerge` for `F::NewID` in the summary's field list and in the print fields, and drop the relabel of `IDMerge`. That keeps the grid and the printout consistent from one definition. `NewID` stays seventh in the field list, so `setColumnHidden(6, true)` still targets it. In `printList` I'll give `NewID` a width of 15 instead of the default 12, so a renamed number like "DUP000000001" has room. `RecType` stays at 10.

A test should split a herd with two culled sows, re-add one ear number (A01) to the live herd, read the archive back, and open the summary. It should check that the new-number column is hidden before merging and visible after clicking bbMerge. It should also check that A01 maps to a renamed number while A02 maps to an empty string.